When a droplet's stored settings are damaged so badly that reading them runs out of memory, the batch stops instead of reporting each file as failed. Every file should get its own "failed" line and the batch should carry on.

In OpenFilesForBatch, each file's settings are read inside a try block. Only LException is caught there, and it is reported as "the droplet's settings are damaged". A damaged block whose counts are far larger than the block itself probably makes the reader try a huge allocation. The std::bad_alloc that follows is not an LException, so it escapes the per-file loop and the remaining files never get their lines. I'll add a catch for std::bad_alloc next to the existing one. It reports the file through ReportNotConverted with ConversionFailureText(tav::err::kMemoryFull) and continues. I'm keeping this per file rather than wrapping the whole batch, so one bad read doesn't hide the other files.

I'll also correct the comment in HandleBatchRequest. It should say that nothing is converted and the INI stays as the droplet wrote it.

A test should write a droplet with version 256 and oversized counts, queue two files in different folders, and check the exit code is 1. It should check that there are exactly two "failed:" lines, one per file in order, that no output is produced for the first file, and that the INI is gone.